A tiny run-length BMP can decode to a picture of well over a hundred million pixels. Converting it to lossless data, including palette compaction, should finish quickly. Today every pixel is read one at a time, which makes conversion of such files crawl.

When LosslessPixels builds palette output, it walks every row and pushes each pixel separately through PixelIndex. For an 8-bit bitmap the stored row already holds exactly one index byte per pixel. The per-pixel call is pure overhead, and on a picture tens of thousands of pixels wide and thousands of rows tall it dominates the time. So when BitCount() is 8, I copy the row's W bytes straight into Out. Other depths keep the per-pixel loop, because their pixels share bytes and need unpacking.

Output has to stay byte-identical. The padding resize to I.PaddedWidth stays where it is, and only the W pixel bytes come from the row, never any padding. CompactPalette is changing alongside this so that it handles whole bytes and repeated rows, and I still need to confirm the row indices it leaves behind are what this copy expects. A test should build a huge BI_RLE8 bitmap from a few bytes and pin down the output size, the placement of the set pixels, and the background colour index.